Moving placements between map files should work from the keyboard, the way modders actually do it. They pick instances in the 3D view, copy them with Ctrl+C, choose another file in the IPL editor, paste with Ctrl+V, duplicate with Ctrl+D and delete with Delete. Each step should be undoable, and the result should save to disk intact. Nothing today checks this whole path from key presses to the saved file. The clipboard text, the selection after each step, the undo label, the IPL editor's row list and the written placements could all drift without anyone noticing. An end-to-end check against a real game folder is wanted.

The map-editing workflow suite already drives the main window against a test game folder. Its fixture gives me the main form, the item editor, the IPL editor page, scripted dialogs and a `chooseFile` helper. The closest existing case creates a new file with an instance and reads it back. No case covers the copy, paste, duplicate and delete path through the 3D view's shortcuts. That path crosses several pieces: the view's key handling, the clipboard, the document's undo steps and the IPL editor's list.

I want the test to go through the real keys, not trigger actions directly. The point is that the shortcuts reach `TGLView` when it has focus. That needs the main window active, so I call `activateWindow` and wait for it with `QTest::qWaitForWindowActive` before sending any key. I give the view focus again before each Ctrl shortcut, because changing the dock page and picking a file in the IPL editor can move focus away. This needs `TGLView.h`, plus `QClipboard` and `QGuiApplication` to read the clipboard.

For the data, I scan the file list for IPL files with at least two instances each. I assert there are at least two, take the first as the source and the second as the target, and remember the target's instance count. I build the selection through the item editor the way a user does: first a picked instance, record 0, then a second one added as a several-selection, record 1, both in the source file. After Ctrl+C, the clipboard should hold exactly the source's `WriteLine(0)` and `WriteLine(1)`, each followed by a newline. That pins the text format other tools would see.

After choosing the target in the IPL editor and pressing Ctrl+V, the test checks several things. The target grows by two. The new selection is the two appended records. The undo action reads "&Undo Paste 2 Placements". The IPL editor's model has two more rows. The row count matters because the editor's `followRecords` decides between refreshing and only repainting by comparing its shown rows with the section count, so a stale comparison would leave the list short. Ctrl+D should then add two more and select the duplicates at the next two positions. Delete should remove both at once. Multi-record deletion goes through the editor's `DeleteRecords` path, which now filters out records outside the section. Undo should bring the two back, and redo should remove them again, so both directions are covered.

Finally I clear the scripted messages and trigger "save modified". Exactly one message should come back, and it should start with "SUCCESS: ". Then I read the folder into a fresh `TGTAFileList`, loading IDE before IPL, and find the target file under the same name with two more instances than at the start. Its last two lines, written the same way, must equal the copied clipboard text. That round trip shows that paste stores placements faithfully and that save writes them unchanged.

A few edge cases matter here. Source and target must be different files, otherwise pasting into the same file proves nothing about moving placements. The duplicate-then-delete sequence leaves the file where the paste left it, so the final count is still before + 2. The test relies on the game folder having two IPL files with two or more instances each, which the assert makes explicit rather than letting the test silently pass.